Scaled and sprite drawing is slower than it needs to be on current x86-64 processors. Scaled blits fetch each source column one word at a time. The opaque copy and opaque add span kernels use four-word SSE2 steps even when the processor could take eight. The build targets the plain x86-64 baseline, so wider instructions may only run when the processor reports AVX2 at run time. Machines without AVX2, and the ZV_SCALAR and ZV_NO_AVX2 builds, must keep working. Every path must give exactly the same pixels as today.

Today CopyOpaque and AddOpaque go straight into Run. Run does four words per SSE2 step and then handles the remaining words one at a time. The only AVX2 code in this file is the exact blend further down. It sits behind a HasAvx2 that lives in an anonymous namespace inside the ZV_AVX2 block, and it caches __builtin_cpu_supports("avx2") in a static. In ScaledBlit, a new source row is gathered into a scratch line with a plain loop, gathered[c] = s[columns[c]], one load per output word.

I want eight-word kernels for the two opaque spans and for that gather. To get them, HasAvx2 has to move to the top of the spans namespace and become a public declaration. It should be defined in every build and simply return false when ZV_AVX2 is off. Then the sprite kernels can use it, and so can the AVX2 row smear being added in another file, without repeating the CPU check. The old private copy goes away.

For CopyOpaque and AddOpaque, I put the AVX2 loop in front of the existing code rather than changing Run. A helper does as many full groups of eight as fit and returns how many words it did, always a multiple of eight. The caller moves d and s forward by that amount, shrinks n, and lets Run finish the rest with the four-word and scalar paths as before. If AVX2 is missing, the helper returns 0 and nothing changes. The opaque test compares the word ANDed with kKeyMask against zero. CopyOpaque blends source over target in those lanes. AddOpaque saturate-adds only the source words that pass the test. An opaque word's key byte is already 0, so the target's key byte is unchanged, which is what the narrower paths should also produce. The AVX2 functions carry target("avx2") so the rest of the file stays baseline.

The gather cannot use the hardware gather instruction cheaply. Because columns never decrease when scaling, a group of eight indices whose last minus first is at most 7 all fall inside the eight words starting at the first. So I load those eight words once, subtract the first index from each, and permute. Since the indices are ascending, every offset is between 0 and 7, which is what _mm256_permutevar8x32_epi32 expects. If the group spreads wider, as it does when shrinking, I fall back to eight scalar loads for that group, and the tail is scalar too.

The edge case is reading past the buffer. The eight-word load from the first index has to stay within the source, so I add a `words` argument and require first <= words - 8. When there are fewer than eight words, every group goes the scalar way. In ScaledBlit, the columns index from the row's first word, and the rows below are memory too. So words there is src.size minus the row's offset from src.pixels, clamped to INT32_MAX, which lets the fast path reach the final columns of all but the last row. The header comment states the contract: the index never decreases and stays within `words`.

Tests should compare GatherAscending with the scalar loop. They should cover upscaling steps (repeated and adjacent indices), downscaling steps wide enough to force the fallback, counts that are not multiples of eight, and a source whose last index sits right at the end of the buffer. For CopyOpaque and AddOpaque, results must match the narrower paths for every n up to a few dozen words, with mixed key bytes and with channel values near saturation. All of these tests should pass in the default, ZV_NO_AVX2 and ZV_SCALAR builds.